The camera view tests split one idea across two cases. "At rest is the identity" and "brings the camera position to the origin" each build a fresh Camera and repeat the setup. The suite should be leaner: one test should cover both facts about view(), with no loss of coverage and no temporary kept only to compare once.

Right now AtRestIsTheIdentity builds a default Camera and stores camera.view() in a local v just to compare it with the identity. It also checks that camera.transform is the identity. BringsTheCameraPositionToTheOrigin then builds another default Camera, sets x, y and z to 1, 2 and 3, and checks that the point {1, 2, 3} goes through view() to the origin. The second test is really a continuation of the first: the same camera, at rest, then moved. Joining them removes a repeated construction and reads as a single story about view(). Tests elsewhere in the suite are being trimmed the same way.

I'll rename the test so it names both claims, and pass camera.view() straight into same_matrix. The position check then follows in the same test on the same camera. The rest-state checks run first, so the later change to x, y and z does not affect them. The assertions on p (x == 0 and the rest) stay as they are. Nothing else depends on the old test names, though probably a quick search is worth it.